Several export files each define their own copy of the image resolution (500 dpi) and impression type (0) that every sensor image is built with. These copies can drift apart from each other and from the engine's library DPI. The library should use one shared definition everywhere.

Today this file builds its sensor image in sensor_image with a file-local kResolution of 500 and a kImpressionType of 0. At least two other translation units repeat the same pair. One is the comparison export's extract. The other is the state source, which keeps kResolutionDpi and kImpressionType in an anonymous namespace. Nothing ties any of them to the engine's own library DPI, so a change to one would quietly leave the others building images at a different resolution.

I'm moving the pair into the state header as inline constexprs in lumetra::api. kResolutionDpi takes its value from QX_LIBRARY_DPI in engine/qx_sensor.h, so the engine stays the single source. Each file then brings the pair in with using-declarations, the way it already does for g_state.

The one thing to check is that no file-local definitions remain that could clash with the new ones. The other file-local constants here, kContrastStrength and kBackground, are specific to this file and stay local. A test should confirm that sensor_image still produces a 500×500 dpi image of impression type 0 with the configured row and column sizes.